On the e-mail login screen, pressing Tab from the password field does not bring the keyboard to the "Forgot?" button. That button only appears once the field is left, so a keyboard user has no way to open password reset. Tab should stop at "Forgot?" and then cycle through only the visible, titled controls back to the password field. Return on "Forgot?" should open the reset screen.

Right now moveKeyFocus picks its next stop from the views it can see at the moment Tab is pressed. While the password field is being edited, its side views, including the "Forgot?" button, are hidden, so they are not candidates and Tab skips past them. My fix is to have moveKeyFocus check whether the `from` view is a TextField that is first responder. If it is, I call placeSideViews(false) before choosing the next stop, so the side views become visible stops next to the field. Bolting a special case for this screen onto the login controller would be narrower, and other fields with side views would still be broken.

The test in this file should pin down the full cycle. Starting from passwdTextField, six Tabs should visit "Forgot?", "Log in", "Go Back", "<", "X" and then passwdTextField again. Each stop is recorded by button title, or by the view's name when it is not a button, which also checks that no invisible or untitled view is ever a stop. A seventh Tab has to land on forgotButton() again, since the field was left once more. Return there, then finish(), should leave a QSEmailResetPasswordViewController on top.